The calibration menu and the measurement menu each keep their own private copy of the same small helper. It adds a menu entry, gives it an object name and optionally makes it checkable. The two copies are identical, so any fix or tweak to how named menu actions are built has to be made twice and can drift apart. Both menus should build their actions through one shared definition. Each menu should keep exactly the same entries, object names, checkable states and shortcut as today.

Today CalibrationControl has an anonymous-namespace function addAction(menu, text, name, checkable = false). It calls menu->addAction(text), sets the object name from a const char* and applies setCheckable. PhotometryMenu carries a byte-for-byte twin of it in its own anonymous namespace. The duplication exists only because each file grew its own local helper. The object names matter, probably because tests or lookups find actions such as "ActionCalibration" or "ActionPeakLabels" by name, so the shared version must keep that behaviour exactly.

I'll move the helper into a small app-level header, NamedAction.h, as a free function AddNamedAction with the same signature and the same default for checkable. Both files drop their local copy and include that header. I'm giving it a distinct name rather than keeping addAction. At global scope a free function called addAction sits uncomfortably beside QMenu::addAction and QWidget::addAction, and the constructor code calls chart->addAction(m_openDialog) for the shortcut, which reads better when the helper is clearly different. Putting the helper on some base class would be heavier than the job needs, since the two classes share nothing else.

The call sites change only in name. The Ctrl+K shortcut on m_openDialog and its registration on the chart stay as they are. I should also check whether other app files keep their own copy of this helper and could use the shared one. A test should open both menus and confirm that every action is still found by its object name, with checkable set only on ActionPeakLabels, ActionLinear and ActionAbsorbance, and that Ctrl+K still triggers the calibration dialog.